When the config file asks for a large window scale, for example 16 copied from a big monitor or typed in by hand, the game opens a window far larger than the desktop. On a 1024 x 768 screen that is 12800 x 9600, and every frame pays for those pixels. After reading the config, the scale should be lowered to the largest that fits the current desktop, and the lowering should be logged.

Right now GameConfig::Read accepts any Scale value up to kMaxWindowScale (16) and keeps it. The window code later multiplies the frame size by that scale and hands the result to SDL_SetWindowSize, with no check against the desktop. The limit should be applied once, right after reading, so that every later user of the scale gets a value that fits. I'll put the arithmetic in FrameLayout, next to Default_Window_Scale, so it can be tested without a display. It is the largest whole scale up to the requested one at which both width and height fit the desktop, and never less than 1. A desktop of unknown size (0) limits nothing. A non-positive scale in the config is left untouched. The desktop size comes from Platform::Get_Desktop_Mode and the frame size from a default ScreenSettings. When the scale changes I log the old value, the desktop size and the new value.

Tests should cover a window exactly the desktop's size (it fits), one pixel short (it does not), height being the deciding side on 1920 x 1080, a desktop smaller than the frame (still 1), a requested scale below the fit being kept, and an unknown desktop. The existing config round-trip tests use scales 3 and 2, which may not fit the machine running them, so they should use 1.